While tags are being written, the tag-cancel command stays enabled. The writer cannot be stopped half-way, so the command offers a cancel that cannot happen. Once a write has started, the cancel command should be disabled until the write finishes. Closing the window should still work.

When StartWorkerWrite begins a write, it sets the message, clears the error cell and hands Edits() to Writer. It leaves actFile_TagCancel enabled, and the test for an in-order write checks that it is enabled. But once the writer has the edits, the write ends either whole or not at all. There is nothing half-way to undo, so keeping the command enabled misleads the user. Before this point, while the form is still being edited, cancelling the edits probably still makes sense. So I disable the command at the moment the write starts, next to setting m_writeInFlight, rather than in general editing code. Closing the window still lets the players carry on, so nobody is stuck.

The button text still switches to the cancel label, and I leave that alone. I still need to check where the command is re-enabled when the write finishes or fails. The test should pin down that actFile_TagCancel is disabled while Writing is true, alongside actFile_TagWrite being disabled.